The cleanse code still carries leftovers that nothing calls any more. These are per-row journal helpers, single-item and batch lookups on the review, a third query with its exec helper, and a stale include list. Remove the dead weight so the review and journal say only what they do, and keep behaviour unchanged.

The file with the long include block now starts with CleanseApply.h and CleanseReview.h, then pulls in WorkingColumns, CleanseSql, DatabasePath, FbError, the uFailure/uLog/uNotice/uSignals/uUtils services, Qt headers (QDir, QFile, QRegularExpression, QScopeGuard, QVariant) and std headers like optional and stdexcept. It probably stopped needing them once its work moved elsewhere. The rest of the cleanup is similar. CleanseJournal's recordProduct, recordDetail and recordSupplier wrap record() for one entry. CleanseReview keeps productNow, supplierCodes, execQuery, retiringSupplierName and fQ3 (the sales-sum query). These all look unused now that callers batch through record() and productsNow. I prefer deleting them over keeping the thin wrappers, because their comments mislead readers.

To do this I need to trim the includes down to the two headers this file still relies on. I also reword the Read struct's comment so it no longer points at the deleted helpers, and update the class comment that lists "the sales query". The constructor and destructor must drop fQ3. Before deleting anything I still need a project-wide search to confirm nothing else calls it. A test should check that the build still links and that the existing server cleanse test still refuses a plan that meets a committed change. Lifting that test's listed-supplier setup into a small helper, with the program path as a second helper, makes it easy to reuse.